The X test client can read the size the first CRTC shows, but it cannot change the screen's mode. The game's display code tracks the XRandR configuration timestamp, so there should be tests where the screen mode changes underneath the running game, the way a user would change it by hand with xrandr. Today a test has no way to do that. The client needs a call that puts the first CRTC into a mode of a given width and height and fits the screen to that mode. It should report failure when no such mode exists or the server refuses.

The test client keeps its connection as an opaque pointer that it turns into a Display. So far it only reads: the CRTC size helper fetches the current screen resources and frees them at the end. To change the mode I want the same approach. I get the current resources for the root window and bail out with false if there are no CRTCs or no outputs. Then I look through the first output's mode list against the screen's mode table for the first entry whose width and height match. With no mode found, or no CRTC info for the first CRTC, I return false and change nothing.

Ordering is the tricky part. The server rejects a CRTC setting that does not fit inside the current screen size. It also rejects a screen size that is smaller than an active CRTC. So I first grow the screen to the larger of the wanted size and the current size. Then I set the CRTC to the mode, keeping its rotation and outputs, at position 0,0. Last I shrink the screen to exactly the mode. For the current size I call XGetGeometry on the root window rather than DisplayWidth, because Xlib's cached copy lags behind the server after earlier changes. I wrap the three requests in a server grab so that the game never sees the half-done state. I keep the physical size in millimetres as DisplayWidthMM and DisplayHeightMM report it. The result is true only when XRRSetCrtcConfig returns success. After ungrabbing I call XSync so the change is real before the caller goes on. The std::max call needs the algorithm header.

The header also needs a declaration with a comment saying what false means. A test should set a mode different from the current one and then check two things: the CRTC size helper reports the new size, and the game's configuration timestamp has moved on. It should also check that asking for a size with no matching mode returns false and leaves the screen as it was.